The login-by-numbers dialog, like the card login, change password and working date dialogs, is built from the whole data module and digs the tenant scope and the login sink out of it. That ties these forms to the data module, which makes them hard to test and to reuse. They should take only what they actually need: the terminal scope and where a successful login goes.

Today TLogInNumbersForm keeps a QPointer to TDataModule1. It builds its TLoginController from m_dataModule->Scope(), falling back to a default TTerminalScope when the pointer is null. It also passes CommitLoginTo(m_dataModule). Nothing else in the form uses the module. So the form includes DataUnit1.h and LoginState.h only to build those two values.

I'll make the constructor take a TTerminalScope and a TLoginController::TCommitLogin, and hand both straight to the controller. The form's behaviour otherwise stays the same: ports, busy handling, user list and PIN clearing. The caller then becomes responsible for the null case. The old fallback to an empty scope when there was no module moves to whoever builds the form, probably via CommitLoginTo on its side. Those call sites need a look.

The header now needs LoginController.h so it can name TCommitLogin by value, and it drops the forward declaration of TDataModule1 and the m_dataModule member. The card, change-password and working-date forms get the same treatment, so all four stay consistent.

A test should build the form with a plain scope and a recording commit callable. It should check that a successful PIN check reaches that callable, with no data module involved.